The collision checks in the enemy code are written as private helpers inside each movement file. The enemy-rams-ship box sits in the enemy movement file, and the bomb boxes sit in the bomb file. They cannot be tested or compared on their own, and their offsets are spread around the code. I want every enemy and bomb hit test kept in one shared place, callable from anywhere, with exactly the same boxes as now.

Right now moveEnemy calls a file-local rams(ship, e). It returns true when the enemy's Left lies strictly between ship.Left − 230 and ship.Left + 280, and its Top lies strictly between ship.Top − 330 and ship.Top + 300. The box is deliberately off-centre. The bomb file has the same kind of local helpers, hitsShip and stopsMissile, each with its own offsets. Other files include a levelflow hit_test header for their checks. So hit testing lives in at least three places, and none of it can be exercised without driving a whole Game.

I'm moving the ram test into a shared core/enemies/hit_tests.hpp as enemyRamsShip, next to bombHitsShip and bombStopsMissile. The bomb file's level gate becomes bombsStopMissiles(level). Callers that used the levelflow header switch to the new include. I could just expose rams from this file, but gathering every box in one header keeps the offsets side by side and lets them be tested as pure functions.

The important detail is that the strict inequalities and the asymmetric offsets carry over unchanged. An enemy sitting exactly on an edge must still not count as a ram. The kRam constants and rams leave this file, and moveEnemy's call becomes enemyRamsShip(g.el.PlrShip, e). Tests should pin each edge to a miss and the point just inside each edge to a hit, for the ram box and for both bomb boxes.